Requests to the content service cannot be stopped once they are sent. When a user cancels a pipeline stage, the request keeps running and its answer is still awaited. The response body also has no size limit. A broken or malicious server can send an answer of any size, and all of it is held in memory. A reply that fails partway, for example a connection reset after the status line arrives, can also be handed back as if it were a complete answer. Requests should end promptly on cancellation, oversized answers should be refused, and truncated answers should count as transport failures.

Right now sendHttp sends the custom request, waits for the reply, and throws TransportError only if no HTTP status arrived and the reply has an error. If a status line was read, any later network error is ignored, and the caller gets readAll() from a body that may be cut short. There is no cancellation hook and no bound on the number of bytes read. performRequest passes nothing else down to sendHttp, so callers of the pipeline stages have no way to stop an in-flight call.

I'll give sendHttp an optional const CancellationToken pointer and a maxBytes limit. I'll also add a cancel parameter to performRequest and pass its responseLimit_ through. If the token is already cancelled, the call should throw before any request goes out. Otherwise I connect the token's cancelled signal to the reply's abort. That way cancellation ends the same way a dropped connection does, as a TransportError, and callers need no new error path. To enforce the size limit I watch downloadProgress and abort when either the received count or the announced total exceeds maxBytes, but only when maxBytes is positive, so zero means no limit. An aborted reply also has an error set, so after the await I check the tooLarge flag first and throw invalidResponse. Otherwise the size case would be reported as a transport failure. The lambda captures tooLarge by reference. That works only because the connection lives in the reply's context and I disconnect both connections right after the await, before the coroutine frame could go away.

For errors, I considered checking every non-NoError value. The codes from ProxyConnectionRefusedError upward, however, mostly repeat the HTTP status: 404 maps to ContentNotFound, and so on. Treating those as transport failures would hide status handling that performRequest already does for non-2xx codes. So I'll throw only for errors below the proxy range, meaning connection refused, remote closed, timeouts and operation cancelled, whether or not a status arrived. The old rule, no status plus any error, stays in place.

The header needs the new defaults so existing callers still compile. Tests against the fake service should cover several cases. Cancelling mid-flight should produce a TransportError, and the fake server should record the path as abandoned. A token cancelled up front should send no request at all. An answer above the limit should raise invalidResponse. A connection dropped after the headers should raise TransportError rather than return a partial body. And an HTTP 404 should still reach the normal status handling.